The encoder tests still describe input picture layouts as raw int32_t values, using the old kPicture* constants from codec/picture_format.h. The codec code now has a typed picture layout, media::PictureLayout, and a typed video codec, media::VideoCodec. The tests should name layouts through that type, with the shared test-support names for YV12, YUY2, RGB32 and RGB24, so they follow the production API. Parameterised suites should carry the layout type and not bare integers. The MPEG-4 encoder tests should stop depending on the old picture-format header. They should keep checking exactly what they check today.

Today the MPEG-4 encoder tests include codec/picture_format.h and pass kPictureYV12, kPictureYUY2, kPictureRGB32 and kPictureRGB24 around as plain integers. Params sets p.inputFormat to kPictureYV12. The key-frame and refusal tests build their red-over-blue pictures with kPictureYV12. Mpeg4InputLayout is a TestWithParam<int32_t> instantiated over the four constants. None of this carries a type, so any integer fits wherever a layout is meant, and the tests lag the codec code, which works in media::PictureLayout terms.

The cause is the move to typed media enums across the codec layer. The H.264 tests, the converter pass-through tests and the scaling tests are moving the same way. The scaling tests now call PictureConverter::Init with a single description struct in place of the long positional argument list, and CreateVideoEncoder takes media::VideoCodec. I want this file to match so the old header can go away without breaking it.

I could qualify every use as media::PictureLayout::Something inline. Instead I'll pull in the shared aliases kYv12, kYuy2, kRgb32 and kRgb24 from codec_test with using-declarations, plus media::PictureLayout for the parameter type. That keeps each test line short and close to its current shape. It also means the four sibling test files name layouts identically, because they all go through the picture test-support header. Then I drop the include of codec/picture_format.h, since nothing in this file needs it afterwards.

Edge cases are small. p.inputFormat takes kYv12 directly, so I need to confirm that the settings field accepts the PictureLayout value. If the field is still an integer, an implicit conversion won't happen for a scoped enum, so I should check its declared type before relying on this. codec_test::RedOverBlue must take a PictureLayout now; the other files pass kYv12 to it, which suggests it does. gtest prints parameters when naming failures; for an enum class without a printer it falls back to bytes, which is acceptable. The INSTANTIATE_TEST_SUITE_P list changes only its element names and type, keeping the same four layouts in the same order.

No new behaviour is under test. The existing tests should still pin down the same things: every layout keeps its colours and orientation, a key frame shows up at least every ten seconds, the bit rate lands within ten percent, and a truncated picture is refused. Success here means the file compiles against the typed API without the old header and every case still passes as before.